When a view carries a scale factor, the preference pane icon view lays itself out and hit-tests in widget pixels, not in its own drawing units. Category frames come out the wrong width, and clicks, releases and drags can select, fire or start dragging the wrong icon. Layout and mouse handling should work in the same coordinate space the view draws in, so that a scaled view behaves just like an unscaled one.

Today frameForCategoryWithIndex builds each category rectangle with the widget's width(), and the mouse handlers pass event->position() straight into iconAtCategoryIndexIconIndex and into the drag-distance check. Painting probably goes through the scale helper, as the other views do with applyScale, so drawing is in scaled units while layout and hit-testing are in raw pixels. With any scale other than one, the two disagree: frames are too wide or too narrow, and clicks map to the wrong icon. The other views in this pass use the same approach. Their widths and heights come from BRTNSViewExtension::drawingRect or, when painting, from the rect applyScale returns, and their event points go through BRTNSViewExtension::pointFromFrame. I'll do the same here rather than divide by a scale factor by hand, so all views share one conversion.

The press point stored in m_mouseDownPoint needs converting. The release point checked against the clicked icon needs converting too, or a press and release on the same spot could disagree. In mouseMoveEvent the current point also has to be converted before it is subtracted from m_mouseDownPoint, because both operands must be in the same space. One open question is whether startDragDistance, which is in pixels, should be compared against a scaled distance. I'll leave that threshold as it is for now.

A test should apply a non-unit scale and check three things. Frame widths should match the drawing rect. A click at the pixel centre of a known icon should select it and fire its action. A small move should not start a drag.